In the data grid, Ctrl+End only reaches the last row fetched so far, not the last record of the whole list. The row indicator also shows row numbers and changes width as rows load, which shifts the columns. Ctrl+End should reach the true last record. The indicator should be a fixed-width grey column without numbers.

TDBGrid is a QTableView over ModeloConjunto. Rows are read lazily, so the stock MoveEnd with Control only lands on the last row loaded so far. The vertical header shows Qt's default row numbers, and its width grows with the digit count, which pushes the columns sideways. I'll override moveCursor so that, for MoveEnd with Control, it first asks the Conjunto to load everything (carregarTudo, wrapped in protegido) and then defers to the base class. In the model, headerData returns an empty string for vertical DisplayRole. I'll give the vertical header a fixed width from a public constant.

Inserting or removing rows (new record, cancel, delete) makes the view move its current index. That would fire currentRowChanged and linhaEscolhida as if the user had picked a row. So I'll override rowsInserted and rowsAboutToBeRemoved and hold m_seguindo true across the base call with a scoped rollback. A test should use 1500 clients. It checks the header width equals the constant and the header text is empty, presses Ctrl+End and expects row 1499 and "CLIENTE 1499" with the width unchanged, then presses Ctrl+Home to get back to "CLIENTE 0000".